The rich text viewer's Save, Save As and Print work from the host's current file, not from the document the panel actually shows. If that file failed to load, is too large, or the host's current file has moved on, Save can write the editor's content over a file the user never saw. Save also mishandles paths with non-ASCII characters. Save, Save As and Print should refer only to the file that is on screen, or do nothing when none is shown.

Today `RtfPanel::showFile` clears the editor and then reads the file. When the open fails, the file exceeds `RtfByteLimit`, or parsing fails, it returns false. Nothing in the panel records which file it displays. `Save3Click` writes to `m_host->currentFile()` whenever that is non-empty, and `print4Click` uses the same value as the document name. So after a failed load, Save writes the editor's current document over whatever file the host names. That document is probably empty or unrelated to that file. `writeTo` also passes `path.toStdString()` to `lumetra::writeFileAtomically`. That is a UTF-8 conversion, which probably picks the wrong file name wherever the file system does not use UTF-8.

I will keep an `m_shownPath` member in the panel. It is cleared at the start of `showFile` and set only after `setDocument` succeeds. The failure paths between those two points then leave it empty. Save and Print read this member instead of asking the host. I could instead keep asking the host and add a flag saying whether the last load succeeded. That would still tie the panel to state it does not own, and the host can change its current file independently. `askSaveAsPath` takes the shown path too, probably so the dialog starts from the file on screen. I still need to check its other callers. The text panel gets the same treatment, so the viewers behave alike. For the file name I will use `localPath(path)` rather than `toStdString()`, which needs the new include.

Tests should cover three cases. First, show an RTF file that fails to parse or is over the limit, press Save, and check that the target file is unchanged. Second, save to a name with non-ASCII characters and check that exactly that file is written. Third, check that Print's document name matches the file shown, not a path the host set afterwards.